The test world's build install runs a full `cmake --install` whenever the plugin is wanted, so it also installs and strips the program's own copy into the prefix's bin directory. Tests don't need that copy, and it makes each install slow. It should install only the plugin, or the next-version component when asked.

Today `World::install_build` runs `cmake --install` on the test binary's build folder with `--prefix`. It passes `--component next-version` only when `next_version` is set. Otherwise no component is named, so every component gets installed. That includes the program's own binary, which the comment says gets stripped of about 90 MB, which is why the 120s timeout exists. The tests never use that copy in `<prefix>/bin`, so the work is wasted. The fix is to always name a component: "plugin" in the normal case, "next-version" otherwise.

With the choice fixed up front, the argument vector can be built once as a const. The call then passes `args` rather than `std::move(args)`. I need to confirm the build really defines a "plugin" component that covers everything the tests expect under the prefix. If anything they rely on is only in the default set, it would silently go missing. A test should check that a plain install produces the plugin files and no program binary in `<prefix>/bin`.